The pty-driven interactive tests fail when the program under test is the Windows build running under Wine. Wine's console draws the screen itself. It wraps long lines at the terminal width, writes cursor and colour escape sequences, ends lines with "\r\r\n", and moves the cursor over blanks instead of writing spaces. So the expected prompts and messages never appear verbatim in the captured screen text. The tests should see the readable text under Wine and pass there as they do on POSIX. Then the login flow, including Ctrl+C handling, is checked for the Windows program too.

Right now read_loop appends every byte from the pty master straight into screen_, and expect searches screen_ for the literal text. The pty is sized to 200 columns. That is fine for a native POSIX program, whose output lands on the terminal as written. Under Wine the program's output goes through Wine's console, which re-renders it with its own sequences. A prompt then comes out broken up by CSI and OSC sequences. Its line ends become "\r\r\n". Runs of spaces become a cursor-forward sequence, and a prompt's trailing space is not drawn at all. Lines longer than the terminal width are wrapped, too, so no search for a full line can succeed.

I don't want to teach every test about Wine. I want the session to turn the console's bytes into the text a person would read, but only when windows_program() says we run the Windows binary, so POSIX screens stay byte-exact. I'll record that once in the constructor as wine_console_. Terminal bytes then go through a new add_terminal_output. It appends directly when the flag is off and otherwise filters the bytes. I'll also widen the terminal to 300 columns through a named constant, so that Wine's wrapping touches none of the lines the tests read. A full terminal emulator would be the other route, but it is far more than the tests need. They only look for text in sequence.

The filter has to cope with chunk boundaries, because read() can split an escape sequence, a "\r\r\n" or a UTF-8 character. I'll keep an unfinished_ buffer and parse from its start. Each element either consumes a known number of bytes or stops because it is incomplete. The leftover stays for the next read. A CSI runs up to the first byte in 0x40–0x7e, and a final 'C' turns into that many spaces (at least one) so that gaps between words survive. An OSC ends at BEL or ESC-backslash. Any other escape takes two bytes. A "\r" that could still be the start of "\r\r\n" must wait for more bytes. A complete "\r\r\n" becomes "\r\n", and a lone "\r" stays. A bare "\n" becomes "\r\n", keeping the documented line-end convention. Other bytes are copied as whole UTF-8 characters, using the lead byte to find the length. A continuation byte on its own is copied as one byte. Since I feed read_loop's index 0 through this function, sinks[0] becomes nullptr, and the pipes keep their plain append.

Trailing blanks need care. The console never draws a space at the end of a line, so under Wine expect should drop trailing spaces from the text it searches for. Otherwise prompts like "Select: " would never match.

Some things lie outside this class. The terminal mode under Wine belongs to Wine's console, not to the program, so the login Ctrl+C test should check that the list leaves normal mode only for a native program. The exit status is still ours to check. Wine's console also delivers Ctrl+C as a CTRL_C_EVENT even without processed input. The Windows control handler therefore has to treat that event like the typed key while raw input is active: restore the console, print a newline and exit with 130. Colours disappear from the filtered screen, so the warning test should expect plain "⚠️ warning\r\n" when stdout is the terminal under Wine. The header comment should say that under Wine the screen holds only text.

Tests should pin down that prompts are found under Wine despite trailing spaces, that Ctrl+C still yields the usual exit status, and that the environment-key warning matches as plain text. The POSIX runs must keep their exact screens.